When `velumi page` reads keys from a terminal, it puts the terminal into raw mode: no line editing, no echo, no signal keys. It only restores the settings when the paging loop ends normally. If the tool exits through an error path, or is killed by SIGINT, SIGTERM or SIGHUP, the user's shell is left without echo or line editing. The terminal should be restored however `page` ends.

Right now `TerminalMode` is a local object in `Page`. It saves the termios and restores them in its destructor. That only runs on normal scope exit, so the `std::exit` calls in the error paths and any stop signal skip it and leave ICANON, ECHO and ISIG cleared. Because ISIG is off, Ctrl-C does not raise SIGINT, but SIGTERM or SIGHUP from outside still can. I make the saved settings and the active flag static. `Raw` then registers `Restore` with `std::atexit` and hands the address of the saved termios to a signal-side hook, `RestoreTerminalOnSignal`, in the helper file. That file already has an `OnStopSignal` handler for link/dir cleanup. I split the handler installation out of `SetCleanup` so both callers share it, and the handler calls `tcsetattr` before re-raising. The settings must live in static storage so the pointer stays valid for the handler. `Restore` clears `active`, so the explicit call at the end of `Page` and the later atexit call do not restore twice. `Raw` registers only after `tcsetattr` succeeds.

To test this, I run `page` with stdin on a pseudo-terminal slave made the controlling terminal. I send arrow escapes in both forms plus `n`, `x` and `q`, then check the windows printed, the "unknown key" message, and that the slave has ICANON and ECHO set again afterwards.